The main window has no way to reach an employee's working-time account. There is no right-click menu on the employee list for the account or a yearly overview. The month's account balance does not appear beside the total either. Users want both, in the window and in its help, so that every mode's menus and Alt keys stay documented and checked.

The help-keys test runs data rows per mode, "journal" and "generation". Each row lists the menus that the mode's help must name. A guard loop also fails on any direct child QMenu of the main window that no mode lists. Today the known set is PopupMonat, PopupMenu2, PopupFeiertage, PopupMenu1 and PopupAbwesenheit. I am adding a PopupMitarbeiter context menu on the employee list, holding arbeitszeitkonto1 (also Ctrl+K in the list) and jahresuebersicht1. Once it exists, the guard loop will reject it as belonging to no mode.

The employee list is probably there in both modes, so the menu belongs in both rows, not just journal. I add it to the known set as well, rather than loosening the guard, so that any future menu still gets caught. The help text for each mode probably needs to name the new menu and its entries, and that still needs a look. The account label has its own test, which checks that it follows typed times and absences and gives way to the publisher's line before the account begins.